The death test that checks a simulator dies along with the test that started it cannot find the simulator's pid afterwards. The dying test and the checking test disagree on the file name, so the check fails instead of verifying cleanup.

Today the test builds one pid file name from getpid() before EXPECT_DEATH, then reads that same name back afterwards. With the "threadsafe" death test style, the death statement does not run in a plain fork that inherits that string. The child re-executes the test binary and runs the test body again from the top, so the child's getpid() is its own pid. The child writes the simulator's pid under a name the parent never opens. The parent then reads nothing, pid stays -1, and ASSERT_GT(pid, 0) fails.

I want a name that both sides can compute from the parent's pid. Inside the statement, getppid() should be the test process that launched the death test, and outside, getpid() is that same process. So I turn the name into a small function of a pid, call it with getppid() in the child, and call it with getpid() for the read and the removal. Hard-coding a fixed name instead would let parallel runs collide. The test then pins down that the file is found, holds a positive pid, and that process is gone or a zombie.